When a sound effect file cannot be used, the engine today either gives a vague line or nothing useful. A WAV with an absurd data size, an impossible channel count, text in place of audio, a file with no data chunk, or a missing file should each be refused with a single log line that names the file and gives the reason. The line should appear only the first time, however often the effect is loaded. A named pipe sitting where a sound file should be must be refused at once rather than hanging the game while it waits for a writer.

LoadSFX goes through the WAV loader. For a file it cannot open, the loader prints "Error Opening Wave", and an existing test depends on that. Beyond that line it does not name the file or give the reason, and it repeats itself on every load. I need to check how it handles a data chunk whose size claims 4294967295 bytes, a format chunk with 65535 channels at 0 Hz, a file too short to contain a data chunk, and a file that is not RIFF at all. I suspect some of these get as far as a "Load 0 bytes" line, or try to allocate what the header claims. Opening a FIFO with a plain open blocks until a writer shows up, and that is the worst case because the game just freezes.

The plan is to stat the path before opening it. Anything that is not a regular file gets refused with a description of what it is ("a named pipe, not a file"), so a FIFO is never opened. Next I validate the RIFF header, the format fields and the data chunk size against what the file really contains, and refuse with a specific reason, for example "a 'data' chunk declaring 4294967295 bytes" or "65535 channels at 0 Hz and 16 bits a sample". For an open that fails, the reason is the strerror text. The refusal line takes the form "> Refused '<full path>': <reason>". I keep a set of paths that have already been refused so each path is reported once. The other loaders, for images, Ogg music and the file layer, are getting the same kind of named refusal, so the wording should match: the pipe text is the same everywhere, and "not a RIFF file" is shared with the music path.

There are some edge cases. The refused slot has to stay empty, meaning SFXData[30][0] is 0. A second load of the same file must log no "Refused" line at all. No refused case may print "Load 0 bytes". The reason for the missing file depends on errno text, so the test uses "No such file or directory".

The test builds each bad file in the audio folder, plus a mkfifo pipe, and loads each one twice. It checks that the exact refusal line appears on the first load only, that there is no second "Refused" line, and that there is no "Load 0 bytes". It arms alarm(10) around each load, so if the pipe ever blocks, the test stops there instead of hanging.